Formatting a distance into a string currently resizes the output string upward before writing and then shrinks it back. This costs time on a hot path, and the zero-filled growth and trimming add work on every call. Distance text should be appended directly when the separator is short, as decimal separators always are. The output must stay byte-for-byte the same, including the fallback for huge values, infinities and NaN.

Right now append_distance_text grows out by kShortDistanceRoom plus the separator length. It has put_short_distance write in place, then resizes again to the real end. If the short path fails, it shrinks back to start. The growing resize value-initialises the new bytes and may reallocate. The common case is a small distance with a one- or two-byte separator, and it pays for all of that. I want to format into a stack buffer of kShortDistanceRoom + 8 bytes whenever sep.size() is at most 8, then do one append of exactly the produced bytes. A failed short attempt then leaves out untouched, with nothing to undo.

I keep the existing in-place path for separators longer than 8. A fixed buffer cannot hold them, and the in-place path stays correct, so I see no reason to heap-allocate a scratch buffer. The local name buf is now taken by the short buffer, so the 400-byte to_chars buffer becomes large. Tests should cover separators of length 0, 1, 8 and 9 so both paths run. They should also cover values just below and above the 2^53-hundredths limit, inf, nan and negatives, and confirm that existing text in out is kept and that the output matches the old output.